The analysis module offers two ways to do each of its main jobs. One takes working storage from the caller. The other allocates that storage on every call and then hands off to the first. Keeping both doubles the surface we test and maintain, and it invites callers to allocate on every window. The module's building blocks (the FFT, the window weights, the peak correction) also probably sit next to the public API.

I want one entry point per job, always backed by caller-owned storage. The module's own pieces should be kept apart from what outside code sees. The unit tests should check only the sizes the code actually promises to handle.

Today `spectrum_db` takes a transform size `n`, builds a `SpectrumWork` with `spectrum_work_init` and calls `spectrum_db_with`. `analyze_channel` works the same way on top of `analyze_channel_with`. The analysis side is collapsing each pair into one function. It keeps the short name and takes the `SpectrumWork` first. The transform size then comes from `work->n` rather than an argument. The FFT pieces, `Complex`, `window_weight` and `peak_correction_factor` move to an internal header, meant only for the module's sources and their unit tests. This test file has to follow both moves: it includes that header and calls the new `spectrum_db` shape.

In `MatchesWindowedDirectDft` I set up one `SpectrumWork` for size `n` and assert that `spectrum_work_init` succeeds. I then pass the same work to both calls, with and without the magnitudes. That also checks a point worth keeping: reusing the work between calls must not change the levels, so `levels_alone` must still equal `levels`. In `BinLevelsOfKnownTones` every row uses a 4096-point transform. I initialise one work for 4096 before the loop and reuse it for each tone. That matches how the run is meant to use it, allocating once and calling per window. The expected levels and tolerances stay as they are, since the arithmetic doesn't change.

The internal header now documents the windowed split-part transform as valid only for n >= 64. The windows themselves run from 1024 to 32768. The split-parts test loops n from 1 up to 4096 and its comment speaks of both of the placing pass's paths. Under the narrowed contract the small sizes are outside what is promised, so the loop should start at 64 and the comment should just say every size it is given. I could keep the small sizes to guard against accidental breakage. But pinning behaviour the contract disclaims would stop the transform from dropping a special path it no longer needs.

For the same reason I drop `SizesOneAndZeroAreUntouched`. It pins what `fft_in_place` does with sizes 0 and 1. That function now stands as the reference the run's transform is held to, and the run never reaches those sizes. The analysis side also appears to lose its `bins < 3` early return. That is consistent with windows never being that small, and it is another reason not to test degenerate sizes here. `MatchesDirectDftInBothDirections` keeps covering 2 through 256 in both directions, so the reference itself is still checked against the direct DFT.

The peak tests in another file change in the same way: they build a work sized by `window_samples` and pass its levels and magnitudes buffers to `analyze_channel`. Anything else that called the old allocating forms still needs a look. The tests should keep pinning three things: the split-part transform matches the plain one bit for bit from 64 to 4096, the levels are unchanged when magnitudes are omitted, and the known tone levels hold when one work is reused across calls.